Focus assertions in the GUI tests compare GetFocus() against a control's window handle. The Win32 thread focus depends on whether the test process's window is active on the desktop. The tests should check which control the form has made focused, so they pass wherever they run.

Today the loading test asserts that GetFocus() equals RadioButton[0]->Handle(). GetFocus returns the keyboard-focus window for the calling thread's input queue, and that can differ when the test process does not own the foreground, for example when another window is active or the run is on a desktop with no input. So the assertion tests the environment as well as the form. The form's own idea of its focused control, ActiveControl(), is what the code under test actually sets, and it does not depend on the desktop.

I am switching the check to compare ActiveControl() with the RadioButton[0] object itself, and I am doing the same in the other test files that use GetFocus: the forms tab/arrow test, the search dialog's first focus, and the main window taking focus after a search. Where the form's ActiveControl() is available, it replaces converting the handle back through TWinControl::FromHandle. The tests should still pin down that the same control ends up focused.